When a merge field is refused for a QR, Micro QR or rMQR symbol because its UTF-8 conversion outgrows the block's data, nothing says it was too long or gives the limit. Such fields should be refused with a "too long" reason naming the most the data holds, as the DataBar parts now are.

This file only has MakeQrFamilyFieldUtf8, which copies the field into a buffer, runs ConvertTextEncoding (Shift_JIS or not, by textMode) and returns the result. I can find no QR-family rule here for taking a record field. A long field does not get its own reason, and the test expects the omission to read "フィールド 2: " followed by TooLongFault of the room. Half-width katakana read as Shift_JIS grow from 1 byte to 3, so a field can fit as typed but not once converted. So the check has to measure the converted size against room. It must not measure the raw field. If the converted size is within room, I hand back the field unchanged. The put step does the conversion again, so the take step should not store the converted text.

I'm adding one shared helper here, TakeQrFamilyMergeField, so the QR, Micro QR and rMQR takers all use the same rule. Each one passes its own mode and data size minus one. When the field does not fit, the helper calls NoteDataFault(TooLongFault(room)) and returns nothing. That needs the data_fault include. The test should pin the exact reason per kind: 65536 for QR and rMQR, 65541 for Micro QR. There should also be exactly one reason per refused row.